Two places compare short names byte for byte with their own hand-written word-at-a-time code. One is the line-name check in NamesByPlace, the other is TagNames. The two copies are nearly identical, each carries its own memcpy loaders, and both have to be kept right separately. I want one exact, case-keeping comparison next to the case-folding helpers, used by both. It must be as fast as before, since it runs on every line.

Today NamesByPlace::SameBytes takes two pointers and a length and uses a templated Load helper. TagNames::Same takes two string_views, checks their sizes and then does the same thing with lambdas. Both read 8-byte words with an overlapping last word. Below 8 bytes NamesByPlace reads two overlapping 4-byte words; below 4 it checks the first, middle and last bytes. TagNames instead loops byte by byte below 4. Both avoid memcmp because a call costs more than the comparison itself. I will put one SameBytes in the case-fold header beside SameText, built on the detail::Load64 and Load32 that are presumably already there. It gets two overloads: pointers plus length for the line check, where the name sits at the start of the line, and string_views with a size check for TagNames.

The three-byte check below 4 bytes is exact, because n/2 together with 0 and n−1 covers every byte for n ≤ 3. The two classes then drop their copies and the cstring include they no longer need (NamesByPlace drops cstdint too), and include CaseFold.h. TagNames::Of calls the shared function. Tests should compare against memcmp at every length from 0 to about 20, including a difference in each single byte, a size mismatch, and names that differ only in letter case.